The update window's code mixes naming styles, which makes it harder to read and to keep aligned with the rest of the project. The public entry point that runs one stage of the update check is still named like a menu click handler. The widget and timer members, and the accessors for the version and backup file paths, do not follow the project's conventions for members and methods. Bring these names in line without changing behaviour. Widget object names that tests look up must stay as they are, as must every message, stage transition, file path and download limit.

Today `UpdateWindow` runs its three-stage check through `Checkforupdates1Click(bool manual)`. That name reads like a leftover button handler, yet the header documents it as the routine that runs one stage per call, and `nextStageTimerTick` calls it as well. The widgets are held in `titleLabel`, `progressBar` and `percentLabel`, and the timers in `nextStageTimer` and `watchdogTimer`. None of these carry the trailing underscore that newer members such as `scratch_folder_`, `download_` and `expected_size_` already use. The path accessors `VersionFile()` and `BackupFile()` are capitalised, while other methods like `showMessage`, `stageOne` and `setWatchdogInterval` start lowercase. I want one convention for these names so the class reads consistently.

I rename the entry point to `runUpdateStage`, which says what it does, and move the widgets and timers to snake case with a trailing underscore: `title_label_`, `progress_bar_`, `percent_label_`, `next_stage_timer_` and `watchdog_timer_`. The accessors become `versionFile()` and `backupFile()`. I leave `VersionUrl_`, `InstallerUrl_`, `UpdateStage_`, `GetFile` and similar names alone for now. Renaming everything at once would spread the change over the public accessors the tests rely on, so I keep this step limited to the group above.

One detail needs care. The `FileDownloadThread` constants are moving to a `k` prefix, so `DefaultSizeLimit` becomes `kDefaultSizeLimit`, and the shared installer name the file reads also now appears as `kInstallerName`. That collides with this file's own anonymous-namespace QString, which was also called `kInstallerName`. I rename the local QString copies to `kProgramNameText` and `kInstallerNameText`, building them from `ProgramName` and `kInstallerName`. The suffix makes clear these are the QString forms of the same names, and the local constant no longer hides the one it is built from. The cap in `stageOne`, `std::min(expected_size_ + kPackageMargin, ...)`, must read `FileDownloadThread::kDefaultSizeLimit`.

The main edge case is the widget object names. Tests find the percentage label through `label("percentLabel")`, and probably the bar through its object name as well. So the `setObjectName` strings "titleLabel", "progressBar" and "percentLabel" stay exactly as they are even though the C++ members change. All user-visible text must also stay byte for byte. That covers the "Checking for Updates at " title, the "Download Progress of ... Update" title, the long message after a successful download that names the backup file and installer, and the watchdog's "Could not make connection to Update Server". Timer intervals, `kBarMaximum` and the constructor's removal of stale version and installer files must not change either.

Beyond this file, the header has to declare the new method and member names, and its top comment describing the three stages must refer to `runUpdateStage`. The update-check tests call the entry point in many places and need updating. The download tests need the renamed `k`-prefixed error codes and size limit. Any other caller of `Checkforupdates1Click`, `VersionFile` or `BackupFile` elsewhere in the program, such as a menu action or start-up code, probably exists and still needs a look so the build does not break.

No new test is needed, because the existing suite already pins the behaviour that must survive. It checks that a call returns false and leaves the window hidden, and that a 404 resets the stage to 0. It checks that the rounded percentage lands in the label found by "percentLabel", and that the watchdog message appears with the window hidden. It also checks that a package that does not match is deleted and not opened. If those pass unchanged apart from the call names, the rename has not altered behaviour.